The special input line numbers for reset and halt are spelled in lowercase, while the neighbouring constants such as CPU_INPUT_LINES and INPUT_QUEUE_SIZE use uppercase. That makes them read like local variables at call sites. They should follow the uppercase constant style everywhere they are used.

In pgm_board::write_z80_control, a control word other than PGM_Z80_RELEASE asserts the sound CPU's halt line. The release word updates audio, resets the ICS chip, clears halt, and pulses reset by asserting and then clearing it. Each of these calls names the lines line_halt and line_reset. Those are constexpr ints declared beside CPU_INPUT_LINES, so the lowercase names stand out as the odd ones. I want to rename the two to LINE_HALT and LINE_RESET, which also matches the LINE_ASSERT/LINE_CLEAR values passed with them. Keeping the old names as aliases would leave two spellings around, so I'd rather rename outright.

Their values (33 and 34) stay the same, so behaviour is unchanged. Every user has to switch names at once, or the build breaks. That includes the halt assert in pgm_board::reset, the halt/reset branches in cpu_slot::flush_input_line, and the cpu slot tests. The existing halt and reset-line tests already cover the behaviour. They only need the new names, and they should pass unchanged. It is probably worth a search for any remaining lowercase uses in other drivers.